When another program is writing to the same gradebook file, a change fails with a vague or misleading message. A file that was moved or deleted while open is reported as merely read-only. Each case should get its own plain message that names the file, without the window seeming to hang.

Today `fail` turns SQLite result codes into engine errors. It has branches for constraint failures, unreadable formats and read-only files. SQLITE_BUSY and SQLITE_LOCKED have no branch, so they probably land in a general fallback with SQLite's own wording. That tells the teacher nothing about another program holding the file. SQLITE_READONLY_DBMOVED is an extended code whose low byte is SQLITE_READONLY, so it falls into the read-only branch and gives a wrong explanation.

I will add a branch that maps busy and locked to ErrLocked, and one that maps DBMOVED to ErrFileMoved. The DBMOVED test must compare the full extended code and sit before the read-only check, or the generic branch takes it. Callers such as the grade form can then tell "try again later" apart from other failures by error number.

The busy timeout in `connect` is a bare 2000 ms. The new per-connection switch for waiting needs the same figure. So I will put one shared constant, set to 1000 ms, in this header for both to use.

Tests should pin down three things:
- A write against a file another connection holds exclusively throws ErrLocked, and the message names the path.
- A moved file yields ErrFileMoved.
- An ordinary read-only file still reports as read-only.